Favourite marks on servers are costly and fragile to keep. Every change rewrites the favourites file at once, so marking many servers in one go means as many full rewrites. Each server record also writes its mark again when it is destroyed, so quitting rewrites the file once per record and adds an entry for every server the user never touched. A record that is built and then dropped as a duplicate also writes on its way out. Marks should reach the file promptly, a burst of changes should cost one write, and nothing else should touch the file. A mark must survive both a killed process and an immediate quit.

Today a VpnServer reads its mark in the constructor through AppSettings::getConfigParam from the file named by VpnServer::favouritesFile, under favouritesGroup. It writes through AppSettings::setConfigParam in storeFavourite(), which runs from setIsFavourite and again from the destructor. Because of the destructor, every record writes when it is destroyed, whether or not anything changed. At exit that means one write per record, and it leaves "id=false" entries for servers the user never marked. A duplicate that the model builds and then drops writes too. Its value is only what it read at construction, so probably it could put back a stale mark over a newer one. Setting many marks in one pass also rewrites the file once per mark.

I want one owner for the marks: a process-wide store held in memory, with VpnServer asking it and telling it. Records then write only in setIsFavourite, and the destructor goes, along with favouritesFile and favouritesGroup, since the store owns the file name. The store answers isFavourite from memory, pending changes included. A duplicate built while a change is still waiting then sees the new value, and since it no longer writes, dropping it cannot undo anything. setFavourite does nothing when the value is unchanged. Clearing an id that was never marked adds no entry, and re-marking an id that is already marked schedules no write.

For the writes, I want a change to schedule a write for when the event loop next turns, so every change in one pass lands in a single write. I considered keeping the immediate write and only removing the destructor path. That fixes the stale writes but keeps the cost of bulk changes. Deferring widens the window in which a kill loses a mark, but only until the loop turns, which is short. The other risk is a process that quits before the loop ever turns. The pending write has to go out on the way out, so the store needs an explicit flush that also runs at shutdown. I also expose hasPendingWrites and a fileWrites count, so tests can wait for writes to settle and count them.

Entries already in the file stay. A file with "12=true, 31=false" that then gets 40 marked and 12 cleared should read "12=false, 31=false, 40=true", in key order as QSettings writes it. A fresh store instance must rely on the file alone. That is how a next run is modelled, so the store cannot be only a singleton: it has to be constructible on its own.

The tests need reshaping. init() must flush before removing the file, or a pending write from the previous case would recreate it. It must do nothing in a child run, so the child's marks are left exactly as it made them. favouritesFile seeds the file by hand and checks what reading, marking and clearing do to it, then reads the result with a separate store. A batching case checks several things. Adding fifty records writes nothing. One mark costs one write, and twenty-five changes in one pass also cost one. No-op sets cost none, and destroying the model afterwards writes nothing. A duplicates case drops twenty re-sent records while one change is pending, and expects exactly one more write, with the file differing only by that mark.

The killed-run test becomes data-driven. The "killed" row settles before raising SIGKILL. The "quits" row returns while a write is still pending and must exit normally with code 0, with its output shown if it fails. In both rows the parent must then see server 44 as a favourite.